The test support fixture is called `Game` and holds a member named `runtime`. Both names no longer fit. The fixture is a window model wired to a recording runtime and voice, not a game. The runtime interface it implements is also being renamed to services. The fixture, its recorder class and the member need names that say what they are, so the tests read accurately and stay consistent with the production interface.

Most tests build their world from the testsupport struct `Game`. That struct owns a Journal, a `RecordingRuntime runtime` that implements `::runtime::Runtime`, a seeded MixingRandom, an `app::FrmMain` built from the runtime and the random, Commands, and a RecordingVoice. The header includes runtime/Runtime.h. Since the base interface becomes `runtime::Services` in runtime/Services.h, the recorder becomes `RecordingServices` and the member becomes `services`. The struct itself becomes `RecordedForm`, because what a test gets is a recorded form, not a game.

This is a pure rename. No behaviour changes. In the word-pool tests that means the `Loaded` helper's member, the opening-failure test, the size-hint loop and the failing-read test all switch to `RecordedForm g`. The same applies across the other test files. The out-of-line definitions (constructor, fillPool, type, enter, answerLevelCorrectly, results, MsgBox, End, AnimationFrame) need requalifying, and `a.runtime.timer` becomes `a.services.timer`. Separately, the Counter16 overflow test stops calling `setForTest(32766)` and instead reaches 32767 with 32767 calls to increment(). I still need to grep for any remaining `Game` or `.runtime` uses. The existing assertions should still pass unchanged, and the error codes 53 and 57 stay as they are.